The test sources are formatted inconsistently. Some case initializers pack several fields onto one line and others split them, and long lines are wrapped in different ways. The test files should follow the project's formatter layout throughout, so that future edits produce clean, reviewable differences. Behaviour should not change.

In the DiskFull test, the cases table mixes two styles. The "records, 2.1" entry sits on one line. The "records, 1.1" and "close" entries put the name, version string and byte count together on one line, then put the expected log lines below. The other test files have the same drift: one-line function bodies that are too long, wrapped snprintf calls, and fault tables in the matrix test. This looks like the formatter was not applied consistently, so I'll reformat rather than hand-tune each spot. For an aggregate entry that already spans lines, the formatter wants each field on its own line. So "records, 1.1" and "close" become one field per line, and the short "records, 2.1" entry stays as it is.

This is whitespace only. The strings, numbers and expected messages must stay exactly the same. No new test is needed. The existing tests should pass unchanged. The other test files get the same treatment, with wrapped calls and long literals and initializers re-broken to the formatter's layout.